Getting the hole-free pieces of a boundary near a box means writing a callback, and every caller just collects the pieces into a vector. Behind this sits a private visitor that hands out an internal piece number nobody outside uses. Callers want the pieces near a box back as a plain list, with the same coverage as today.

Today the header offers a template, for_each_piece_near, which wraps the private visit_near. That in turn calls region_index().visit with a std::function taking (size_t, const Shape&), and the template throws the size_t away. The one caller I know of is the layer helper pieces_near. It fills a vector through a lambda, so the template and the std::function hop buy nothing. I will replace both with a const member that returns std::vector<Shape>, next to the existing pieces(). The header loses its template body and the private visit_near declaration, and the caller shrinks to a single return. The piece number is probably still used inside RegionIndex's own queries, so I leave that alone.

The contract has to stay the same. Boxes are closed and touching counts. Together the pieces cover exactly the region. Queries go through the index, and any pending settle runs before the query. While I am in the source file I am also switching its private box helpers to shared ones (index_box, grown_box, util::clamp_i32). I still need to check that the clamping behaviour does not change. A test should compare pieces_near on a box that covers the region against pieces(), and check that a piece only touching the box at an edge is still returned.